The render command can roll the ball for a number of steps before taking its picture, but that roll always starts from the document's own launch settings. It ignores the choices the simulate command accepts: step length, launch speed and direction, start point, and the pause and bounce switches. So there is no way to render the frame that a particular simulate run ends on. Render should accept the same run options as simulate, with the same names, checks and error messages, and start the ball exactly as simulate would. Rendering should still do no roll unless --steps is given.

Today the render command knows only --size, --follow and --steps, and it checks --steps against its own limit, kMaxSteps of 1000000, as an int. When steps are positive and the document has a start surface, roll() calls FixLaunch and RollBall itself, then steps the simulation with maxStepTime each time. That is a second, smaller copy of how the simulate command starts a run. It knows none of simulate's options and uses a different step limit from simulate's own kMaxSteps, which is 10000000 and a long. Any option that simulate learns later would also be missing from render.

I don't want to duplicate the parser again. Simulate's option structs, StartPoint and SimulateOptions, move into the shared SimulateCommand header. Next to them go two functions. ParseSimulateOption reads one option at args[k] and moves k past its value. It returns false when the word is not a simulate option and sets a problem string when the value is bad or missing. PrepareSimulation applies the options to an opened document and puts the ball at its start, rolling. It returns 0, or an exit code after writing the complaint. Simulate's own parse loop is reduced to calling ParseSimulateOption, so both commands now share one set of messages and limits.

In render, RenderOptions holds a SimulateOptions plus a flag that is set once any simulate option has parsed without a problem. SimulateOptions defaults to 500 steps, and render must not roll unless asked. So parse sets run.steps to 0 before reading, which means --speed on its own prepares the run but steps nothing. --size stays render's own option. --steps no longer has its own branch, because it now comes from the shared parser, and render's kMaxSteps goes away. After the positionals are read, run.document is filled in, in case PrepareSimulation or its messages use it. roll() loses the launch calls, its call loses the start-surface guard, and it just loops over a long step count, since the preparation now does the launch. If --dt is given, the step length is maxStepTime. That assumes PrepareSimulation writes dt into maxStepTime, which I should confirm in its definition.

The order in RunRender matters. PositionBall still runs when a start surface exists. When the flag is set, PrepareSimulation runs next and any nonzero code returns at once. The error goes to err and no image is written, and it exits with kExitNoStartSurface for an unknown --start surface. This is a behaviour change: before, the roll happened only when the document had a start surface. Now PrepareSimulation decides what to do with a document that has none, and I need to check that it refuses cleanly.

The follow camera keeps its rule. It is placed at the ball only when zero steps were run, and the test for that now reads run.steps. A run with options but no steps still calls placeFollowCamera, which suits a frame taken at a modified start. The orbit distance is still restored when the camera is not following.

The usage line lists the new options. Tests should check that different --speed values give different frames after 30 steps with --follow, and that repeating the same run gives identical bytes. They should also check that an unknown --start surface returns kExitNoStartSurface, names the surface and leaves no image behind. Finally, --speed -3, --dt 0 and an out-of-range --start coordinate should each be refused with kExitUsage and one line that mentions the option.